When the metronome is set to click during playback and lead-in measures are configured, pressing Play starts straight away with no count-in; only Record counts in. Playback should get the same count-in: clicks during the lead-in, the lead-in state reported, and the stop position never earlier than where playback really began. Separately, the capture backend's file lags behind. Readers watching it while the program runs see output late, and after playback stops they may not see the last messages. The file should stay reasonably current and be complete whenever the engine stops.

Today ChangeState handles kSqPlay by calling StartRunning(kPlaying, false), while record passes a lead-in request. Everything downstream treats the count-in as a recording-only idea. ClicksWanted only asks for count-in clicks when mode_ == kRecording. Click only treats a tick before recordStart_ as countIn under the same test. PublishState only sets kSqStateLeadIn for recording. StopRunning clamps position_ to recordStart_ only in recording mode. So lead-in for playback means more than flipping the flag. I have to relax each of those mode checks, or the engine would run the pre-roll in silence and report it wrongly.

Playback gets the count-in only when leadInMeasures_ > 0 and options26_ has both kOpt26MetronomeOn and kOpt26ClickWhilePlaying set. A count-in with no click would just be dead air. The other checks I widen rather than add a separate playback start field. ClicksWanted becomes mode_ != kIdle, Click accepts kPlaying or kRecording, and the lead-in status bit and the stop clamp key only on recordStart_. That leans on StartRunning setting recordStart_ on every start, including a plain play without lead-in. Otherwise a stale value left from an earlier recording would clamp the stop position or raise a false lead-in flag. I still need to check that in StartRunning. Step recording has its own branch in PublishState and is not touched by the lead-in test. ClicksWanted, though, now also admits kStepRecording. That is probably harmless because Click returns early in that mode, but I'll check.

For the capture file, Send only does fwrite, so data sits in the stdio buffer. Flushing on every send would put a syscall on the timing thread. Instead I flush at most once every 50 ms inside Send, and I add a virtual Flush on Backend with an empty default. The engine calls it when it stops: at the end of StopRunning and on the natural end in Service before PostStopped. Other backends inherit the no-op. CaptureBackend::Flush takes mu_ and calls fflush if the file is open.

Tests should pin several things. Play with lead-in, metronome and click-while-playing set emits accented count-in clicks, reports kSqStateLeadIn before recordStart_, and stops at no less than recordStart_. Play without click-while-playing starts with no count-in. After a stop, the capture file on disk holds every sent line.